Today there is no way to make FFmpeg's output write fail partway, so the handling of a full disk or an over-quota write cannot be exercised in tests. FFmpeg 5.1 can even end with status 0 after such a failure. We need a test hook that caps how large the child process's files may grow.

Right now ChildProcess::Start forks and, in the child, resets SIGTERM, SIGHUP and SIGPIPE to their defaults before wiring /dev/null and the pipes. Nothing bounds what the child writes. To exercise the write-failure path (WriteFailure reading FFmpeg's error lines), I want a limit the test can set. The header gains SetFileSizeLimitForTest and an m_fileSizeLimit member, where 0 means no limit. Filling a real disk in a test is not practical, so I'll have the child apply RLIMIT_FSIZE, with both soft and hard set to that value, before the exec.

The catch is SIGXFSZ. By default it kills the process once a write crosses the limit, and that would look nothing like a full disk. So the child ignores SIGXFSZ first, and the write then fails with EFBIG. FFmpeg should report that as "File too large", which WriteFailure returns as the system's words. A test should check that a capped run is reported as a write failure and not as a crash.